When a practice game starts, the lobby's game announcement shows only one seat's bule. Later updates, taken from seat 1's score reports, show the bule all three players still have to write off. The figure shown at the start should be on that same basis, so it does not jump once the first report arrives.

In `PracticeLobby::gameStarted`, a game that is not resumed gets `g.bule = terms.bule`. A game counts as resumed when `g.bule` is already non-zero. That value is packed into the add line as digit pairs. Seat 1's score reports give the bule still owed by all three players together. So the opening figure is on a different basis from every later one, and in the test's setup it reads as "0120". I could instead convert the reports down to a per-seat figure. But the reports are the source of truth for the rest of the game, and dividing them would lose information. It is cleaner to make the starting value match the reports: at the start each seat owes its full bule, so the total is `3 * terms.bule`. I'll add a comment saying what the figure means.

Resumed games keep whatever figure they already have, so this only affects fresh starts. The resume check relies on `g.bule` being non-zero, and it still is whenever `terms.bule` is non-zero. I should still check that the tripled value always fits in the digits the add line gives it. The lobby test `AProposalAcceptedByBothStartsTheGameAndEveryoneSeesIt` should now expect "0360" in that field. The name field and the total length of 52 stay unchanged.